The whole search state of the Egyptian-fraction program is a set of process-wide globals: the problem, the constraints, the length being tried, the walk, the listing, the working values of the bounds, and even the loop counters. Only one computation can therefore exist in a process. That rules out walking one length on several threads, and the tests cannot run two computations side by side to compare methods or settings. The search state needs to live in an object that each computation owns. The Ctrl-C stop and the factor table should stay shared, and the program's output must not change.

Right now the header for the search state declares everything as `extern`, and the definitions live in etat.cpp. That covers P, Q, the constraints, n, the vectors x, minr and x1, the running sum N/D, maxi's scratch values, the listing counters K1 to K3, the console input buffers, and the shared loop counters `a` and `j`. The routines plu, moin, suite, suite2, arriere, arriere2, preparation and calcul take no arguments (maxi alone takes k, Dk and Nk) and act on those globals. Anonymous-namespace helpers such as nouvelleLongueur and plusGrandeSomme, and the fast search's step `etape`, do the same. The result is that a single computation per process is hard-wired in. The tests' `parcourir` helper has to reset a dozen globals by hand before each walk.

I'll make the state a class, `Recherche`, and turn the routines into member functions. The variables keep the same names, so bodies like `N = 0; D = 1;` still compile unchanged inside members. Another approach would be to put the globals behind `thread_local`. That would hide the shared state instead of removing it. It also couldn't let a parent walk hand a node to worker threads, and it couldn't let a test hold two independent computations. An explicit object makes ownership clear.

Initial values used to come from static zero-initialisation. Now they have to be in-class initialisers that match what the search assumes at the start: type 2, z 1, minx 1, D 1, and zero for the flags and counters. The `interrompu` flag stays a process-wide atomic, because Ctrl-C has to stop every search at once. The factor cache becomes a member. The console-input globals (message, entree, valeur and the rest) belong to the dialogue, not the search, so they leave this header, and that code still needs a look to see where they go. The ignored results A, B, q and I disappear. The shared counters `a` and `j` turn into locals in each loop, as in nouvelleLongueur and seuleSolution. I need to check every other use of those names too, because a missed one will now fail to compile rather than quietly share state.

The fast search's working set moves into private members as well: the factor lists, the divisor listing, the big-integer scratch and the machine-word bounds. Its tuning knobs (bitsMots, methode, avant, and the unit ceiling and units per thread) and `fils` become public per-search settings, so a test sets them on its own object instead of through globals. `simple` becomes per-search too. The `pas()` inline keeps the old dispatch between suite2/suite and etape. calcul's walk loop shrinks to a call to parcourirLongueur, and that call has to keep the old behaviour: return when L is -1, print INTERROMPU on Ctrl-C, and print it as well when a bound was cut midway. A `collecte` pointer lets a work unit's walk hand its expansions back instead of displaying them. An `avancement` pointer gives the status line something to read while other threads write the state. The progress tracker receives a lambda that calls `decrire`, instead of reading the globals.

Everything else has to follow. The declarations in recherche.h move into the class, leaving only diviserExact and the messages. Every .cpp defines its functions as `Recherche::` members. main constructs one Recherche and calls calcul. The tests build a `Recherche s` locally, and `parcourir` no longer clears the vectors by hand, because a fresh object starts clean. The listing's heading and line printing are split out as entete and ligne, so that a replay of collected expansions writes exactly the same text.

Tests should pin down that the output, the input left unread and K1 are all identical when the same typed session runs under two settings: simple against fast, one thread against several, small plafondUnite, and the different methode and bitsMots values. Randomised sessions that include paging answers such as -1 and -K should cover the stop paths. Running two Recherche objects one after the other in the same process should also produce identical results, which shows no state leaks between them.